When a handler behind a button, menu entry or styler change in the base forms throws, the error escapes into Qt's widget code on its way back to the event loop. That code is not built to pass exceptions through, so its clean-up gets skipped, and buttons can be left pressed or events left half handled. Errors from these handlers should be caught and shown in the usual error box right at the signal, so the widget comes back to a normal state.

At present TQUORFORM connects AdvFormStyler1's Change signal, and TQUORFORMMODAL connects the clicked signals of ASButtonOK and ASBCancel, through plain lambdas that call AdvFormStyler1Change, LMDButtonOKClick and LMDButtonCancelClick directly. Anything those throw goes up through the QPushButton or styler emit path toward the event loop. Catching it only at the application object comes too late, because the Qt frames in between are built without exception support and skip their own clean-up. The catch has to sit inside the slot, next to the signal.

I'm adding a noexcept template ShowingErrors in ui/application.h. It runs the handler and passes any exception to ShowEscapedError, so the error is logged, translated and shown the same way the application object already does it. Each connected lambda in this file wraps its call in it. That is simpler than a try/catch written out at every connect, and it keeps the lambdas short. The Change lambda captures sender by reference in the inner lambda, which is fine because the lambda runs right away. The main window's menu actions, buttons and combo box handlers need the same wrapping, so that file changes too. A test would be worth adding: make a wrapped handler throw and check that the exception does not escape and that the error gets reported instead. Other connects in this file that are not wrapped yet still need a look.